The splash screen's auto-hide timer can't be reached from outside the widget, so tests can't find it, check its settings or trigger it without waiting out the full delay. It should be discoverable among the splash's child objects by a stable name, with unchanged behaviour.

Right now `tmrHide_` is a plain `QTimer` value member. The constructor makes it single-shot, gives it `kHideMilliseconds` as its interval, connects its timeout to `QWidget::close` and starts it. Because it has no parent and no object name, `findChild` on the splash can't locate it. A test would have to sleep through the real delay, or poke at private state, to check the auto-close. I could keep the value member and give it `this` as parent in the initializer list. Instead I'll allocate it with `new QTimer(this)`, set an object name, and store a pointer. That is the usual Qt ownership pattern, and the parent deletes it, so no explicit delete is needed. The header's member has to change to a pointer to match.

All the configuration moves over as it is: single-shot, same interval, same connection to `close`, and started in the constructor. I should check whether `mousePressEvent` or anything else still uses `tmrHide_` as a value and adjust those uses. A test should look the timer up by name through `findChild<QTimer*>` and expect a non-null result. It should assert that the timer is single-shot, active, and has the expected interval. It should then emit or force the timeout and check that the splash closes.